Writing a file into an area is slow under Wine. Before the temporary file is made, the target is looked at, and each candidate temporary name is checked for existence. Under Wine, every look-up of a name that is not there reads the whole folder. I want the temporary file created straight away under a fresh name, moving on to the next name only when one is taken, with no look-ups first. The target should be examined only when the finished file is put in place. Any leftover creation path that duplicates this should go.

Today `area_open_part` first calls `platform_confined_kind` on the target and refuses anything that is not a file, folder or missing. It then loops up to `PART_ATTEMPTS` (8) times over `make_part_path`, which itself probes each name with `platform_path_exists`. Each missing name costs a folder read under Wine. Separately, this file has `create_part_file`, built on `platform_create_new`, which already does the create-in-one-call approach. I would rather have one approach, inside the confined area code, than keep a second creator outside it. So I make the anonymous `next_part_name` public as `make_part_name`, and `area_open_part` loops on that. It relies on the confined create refusing a taken name (file, link or dangling link alike) and moves on to the next name. `PART_ATTEMPTS` rises to as many names as `make_part_path` itself tries. `create_part_file` and `platform_create_new` go from this file, the header and the per-platform sources. Any remaining callers still need a look.

The check on the target moves to commit. `area_commit_part` takes the still-open file and uses `platform_confined_commit`. It refuses a link at the target with `PLATFORM_ERROR_LINK_REFUSED` and leaves part for `area_discard_part`. When the part is the target itself, it just closes the file. One-character names keep their path: `make_part_name` returns 0 and the target is opened directly with truncation. Tests should pin down that taken names, including a dangling link, are skipped with the counter advancing, that no existence probe happens, and that a link at the target fails at commit with part left behind.